When the tool's output is piped or captured, it is hard to use. Command results and error messages are mixed across the two streams. The encoding-quality and frame-rate set/get results go to stderr. A script line that is refused, for being too long or holding a control byte, is reported on stdout. Every line also ends in a carriage-return pair ("\n\r" or "\r\n") instead of a plain newline. Results should go to stdout and diagnostics to stderr, each line ending in a single "\n". The stream should then be clean enough to parse directly.

Today the tool writes terminal-style line ends everywhere. The stream table tests expect the mux_id range errors, the set_mux lines, the fast_encode lines and the encq and frate lines all to end in "\n\r". The console script tests expect "\r\n" after each value line. The routing is inconsistent too. The sencqialty and gencqialty results ("5 = set_encq mux(...)", "10 = get_encq ...") and the sfrmrate and gfrmrate results ("5 = set frate ...", "8 = get frate ...") land on stderr. The fastenc and gfastenc results and the starts results go to stdout. Meanwhile "Line 2 is longer than 79 characters: not run" and the "holds the control byte" refusals go to stdout. The pcap test has to search r.err for the frame-rate text, which shows the mess from the outside.

The cause is probably that these commands print through helpers meant for an interactive console. One path writes to the terminal with a raw carriage return, and some of those calls target the error stream. I still need to check where the line end is produced and whether it is one shared routine. If it is, fixing it there covers every command at once. Patching each format string would let the next command drift again.

I want a single rule. A command's result goes to stdout. A refusal or an out-of-range complaint ("nothing sent", "not run") goes to stderr. Every line ends in "\n". I could keep "\r\n" for when stdout is a terminal. But the tests capture through pipes, and the expected values should not depend on terminal detection. A plain "\n" is what any consumer of piped output expects, and a real terminal's own line handling normally adds the return anyway.

Some details need care. The encq set line keeps its two trailing blanks and the get line keeps one. Only the "\r" goes, so the expected text must keep those spaces exactly. The ConsoleScript tests now expect stderr to be empty on a clean run. So whatever currently reaches stderr on a scripted run, such as the frate results, probably has to stop appearing there, or at least stay off stderr when input is piped. I need to confirm what else writes to stderr in that path. The nul-byte case must still run the other lines. The refusal goes to stderr and both frate results go to stdout, so mux 1 and mux 3 both appear and the exit status stays 1.

In the stream table file, the encq and frate cases switch from err to out with "\n" endings. The mixed SetThenGetThroughTheBoard case folds its split err/out expectations into one out list. The mux_id range errors stay on err but lose the "\r", and err_count("nothing sent", 3) still holds. Elsewhere, the pcap check moves to r.out. Two console script tests change from partial find checks on err to exact comparisons of both streams.

The tests should pin down exact stream contents where they can. That means whole-string equality for out and err in the script cases, so a stray "\r", a leaked banner or a message on the wrong stream fails loudly. In the table cases they should check the exact line text, trailing blanks included. The board round-trip case should keep proving that the values it set come back on stdout.